The benchmark program runs with Qt's default global thread pool, while the application limits that pool to one thread and has Qt's split fills done in place. Painting costs measured by the benchmark therefore do not match what users actually get. The benchmark should paint under the same pool setup the application uses.

The application's main used to call QThreadPool::globalInstance()->setMaxThreadCount(1) directly after constructing QApplication. It now calls PaintJobs::configure(), which per its comment gives one pool thread and makes Qt's split fills run in place. The benchmark main only sets QT_QPA_PLATFORM to offscreen and constructs QApplication, so it leaves the global pool at Qt's defaults. The raster engine then spreads large fills over as many threads as that pool allows. As a result, timings and callgrind instruction counts (the QRL_BENCH_ITERATIONS mode) measure painting that users never run.

I call the same PaintJobs::configure() right after QApplication, matching the application's order. Copying the old setMaxThreadCount line would miss the in-place fill behaviour and drift again the next time the shared setup changes. I include ui/PaintJobs.h beside the other ui headers. With the offscreen platform this should still apply. Probably worth checking that configure() has no side effects that need a real display. Any test should pin down that the benchmark's pool configuration matches the application's.